The `try`, `record` and `check` commands and batch script lookup only say "script illisible" for a path to a script that cannot be used. They never say why: missing, a directory, too large, a FIFO, or lines ended by CR alone. A FIFO can even hang the open. When the script fails to load, `try` still runs the search. It also exits 0 when a page or picture fetch fails. Users need the reason for a bad script and an exit status that shows a failed fetch.

Today `readableScript` returns a bool. It rejects a directory, then opens the file, so a FIFO blocks the open and a link to a device could be read without end. The callers can only print "script illisible". I want a function that judges the file's kind and size before anything opens it and returns the reason, empty when the file is usable. It would first call `config::scriptFileProblem`, then a bounded `readRegularFile` capped at `config::kMaxScriptBytes`. The callers in try, record and check add the reason in parentheses. `findScript` in the batch path now reports whether a script is missing or unusable through an out parameter, in place of its own separate open.

In `runTitle`, a script that fails to load should stop the run before `stepsRan` with exit status 2. The wizard has probably shown the error already, unless `quietMessages` is set. So I record `errorShown` and print it only when it was not shown. After the steps run, a Failed outcome, or one Filled only up to `kStagePicture`, becomes exit status 1. No candidate, or several, stays 0. Tests should cover a FIFO, a directory, a missing script and a script with CR line endings. They should also cover a script that does not load (status 2, no double message) and a failed picture fetch (status 1).